The rules for what a maze cell holds are copied across several files. Each file hard-codes its own versions: fruit codes 100–115, wall codes 1–16, the 16-pixel tile and the board offset sums. Level setup also resets its own play state, a reset that the continue-file loader needs to agree with. These copies can drift apart, so a fix in one place quietly leaves the others wrong. I want one shared definition of tile codes, tile geometry and a level's starting state, used by level setup, drawing, fruit eating and save loading. Gameplay and visuals stay exactly as they are today.

Today setupLevel does a lot by hand. It zeroes fruitsLeft, phaseTimer, comboAward and lastFruitCode. It clears every cell of play.maze, including the border. It copies level.tiles into the 16x16 block, counting fruit with a local isFruit test for codes 100 to 115. It places the player on slot 0 and the enemies on slots 2 onward with zero offsets, sets every direction to "none", and zeroes stepCount, playFrames and exitCountdown. Most of the pixel work writes out the same formula, boardX plus (col − 1) times 16 times the scale. The drawing code keeps its own isWall and isFruitCode, plus tileX and tileY helpers. Fruit eating tests 100..115 with bare numbers and works out the combo base as cell − 99.

The trouble is duplication more than any visible bug. The continue loader builds a snapshot of play state and carries its own range checks, so setting up a level afresh and restoring one from a save both need to agree on a level's starting state. I will move the tile rules into a shared maze_rules header: isWall, isFruit, fruitKind, TilePixels, tileCorner, tileScreenX and tileScreenY. The reset moves into putLevelStart(level, play) in a level_start module. setupLevel then keeps only what belongs to it: sprites, input clearing, the per-cell wall looks, the popup reserve and the exit smoke.

I could also have moved the wallVariant loop into the shared reset. I am leaving it in setupLevel because it calls std::rand once per cell in column order. Moving it would either pull randomness into the pure reset or change the order of the rand calls. Keeping it separate leaves putLevelStart deterministic, which the loader can probably use. The popup list is presentation state, so it stays here too. putLevelStart must reproduce the old reset exactly. That means the zeroed border, the fruit count and the slot mapping, with slot 0 for the player, slot 1 for the exit and slots 2 and up for enemies. It also means blink and offsets at zero and "none" for moveDir, animDir and every enemy dir.

Other places have to switch over. The drawing code drops its private helpers. The sprite and enemy positioning use tileScreenX and tileScreenY. tileArrival uses isFruit, and its combo base becomes fruitKind(cell) + 1, which matches cell − 99 only if fruitKind returns code − 100. The fruit blit index also relies on that. The continue loader's Checker and range constants move out to a continue_items module. Whether it should call putLevelStart before laying saved values on top still needs a look there. The exit smoke becomes tileScreenX(slot col) − 8·s, which equals the old sum only if tileScreenX includes boardX. I need to confirm that.

A test should run putLevelStart on a known level. It should check that border cells are 0, interior cells match level.tiles, and fruitsLeft equals the count of codes 100..115. It should check that the player and enemies sit on their slots with zero offsets and "none" directions, and that the counters are zeroed. Separately, fruitKind(100) should be 0 and fruitKind(115) 15. isFruit and isWall should reject 99, 116, 0 and 17 and accept the codes at each end of their ranges. tileScreenX(1) should equal boardX.